The glossary, settings and stop-list readers each carry their own private copy of the code that turns a user's small text file into UTF-8. That code detects whether the file is UTF-8 or Windows-1254, drops a byte order mark, and converts when needed. The glossary reader also keeps a private line splitter that another reader duplicates. The copies can drift apart, so one file type might end up handling encodings or line endings differently from the others. All of these readers should share one behaviour, without any change in what they accept.

Right now the glossary parser has its own AsUtf8. It runs an EncodingDetector over the file. On kUtf8WithBom or kWindows1254AfterBom it strips the mark, using a local kByteOrderMark. It returns the bytes unchanged when the result is UTF-8 and otherwise appends them as converted Windows-1254. The settings and stop-list parsers each hold the same function, but they drop the mark with sizeof kUtf8Bom. The spelling differs, and the result is only the same as long as that expression keeps giving three bytes. The glossary's NextLine, which takes one line and cuts a trailing CR, also appears verbatim next to LinesOf in another source file.

I will move the decoder into the encoding code as one public FileTextAsUtf8, declared beside AppendWindows1254AsUtf8. Its comment will name the three kinds of file it serves. The line taker becomes a public TakeLine in the file that already owns LinesOf, and LinesOf calls it. I'm not rewriting the parsers around a shared "read lines of a user file" helper. Settings does its own find('\n') loop and its own Trimmed that also strips '\r', so changing that is a separate question. The glossary keeps its local Trimmed.

The edge cases to keep are a mark followed by Windows-1254 bytes, which must still lose the mark before conversion, and an empty file. I also need to make sure sizeof kUtf8Bom means three bytes in its new home, and probably check how kUtf8Bom is declared there. Tests should feed the glossary a BOM UTF-8 file, a BOM plus Windows-1254 file, and CR LF lines, and expect the same entries as before.